When records are drawn by several threads, every finished record wakes the reading thread. That thread usually finds it can do little, reports one outcome or none, and waits again. With many small records this becomes one wake-up and lock round-trip per record, and the reading thread competes for the mutex with the drawing threads. The reading thread should wake only when the finished work lets it make real progress: hand out the waiting record, or report a worthwhile batch of outcomes. Output order and the rule that two records never write the same file at once must not change.

Today each drawing thread records its outcome with FShare.Done and then calls FDone.notify_all unconditionally. The reading thread waits on FDone in two places. In Add it waits while FShare.MayHandOut(J.Path) is false and ReportReady has nothing to report. In the close path it waits while the share is not empty. Each wake-up only re-runs that check. When the oldest record is still being drawn, nothing can be reported, and the window stays full however many later records finish. So most wake-ups are wasted, and each one costs a context switch and a turn on FMutex.

I want the drawing thread to decide whether waking is worth it. To decide, it needs to know what the reading thread is waiting for. I'll keep a flag saying the reader is waiting and a pointer to the path it wants to write (null when closing). Both are set under the lock in one small wait helper that waits with a predicate. The predicate form also covers spurious wake-ups, and it skips the wait when the condition already holds. Only the reading thread ever waits on FDone, so notify_one is enough.

ShareOut needs a few queries for this: whether an unfinished record writes a path, how many records are in hand, how many of the oldest ones are done (and so reportable in order), and the window size. MayHandOut becomes the window check plus the new Writing query. The condition itself counts the batch as "plenty" when the ready records reach half the window, or when all records in hand are ready. Without a path, the reader is woken when something is ready and it is plenty. With a path, it is never woken while some record still writes that path. It is also not woken while the records that cannot yet be reported would still fill the window, because then reporting would not make room. Otherwise it is woken if the window already has room, or if the ready batch is plenty. A simpler rule, such as waking on every contiguous reportable record, would still give roughly a wake-up per record, which is the cost I am removing.

Edge cases: when the last records finish, ready equals inHand, so the closing wait always ends. It needs ready above zero, so an empty share is never a wake reason, and the close loop does not wait on an empty share anyway. The path pointer refers to the job's own string, which lives for the whole wait. It is only read while the waiting flag is set. When there are no drawing threads, the reading thread draws the record itself. Whether it can still reach the wait needs a look, but the predicate should keep it from sleeping there.

Tests should pin down the new queries. Reportable stays zero while record 1 is unfinished, even though later records are done, and jumps to all three once record 1 is done. InHand counts handed-out records that are not yet reported. Writing is true while the earlier record on a path is being drawn and false once it is done, even before it is reported.